Five window classes in the Win32 front end each fill out and register their own WNDCLASSEXW, and three window procedures each repeat the same steps to store and recover their object pointer. Settings drift easily: cursor, background brush, icon. I want one shared place for both jobs so every window behaves the same way.

Today the preview pane, the painted window, the editor, and the prompt and box dialogs each build a WNDCLASSEXW by hand inside a static-initialised lambda. They set the procedure, module handle and cursor (a cross for the preview, an arrow elsewhere), and then differ only in whether they add COLOR_BTNFACE+1 as the background and the icon resource 1. PreviewPane, PaintedWindow and Win32Editor also each copy lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back. I will declare a registration helper in this header. It takes the name, proc, cursor, a two-valued look (painted with no brush, or dialog face) and a program-icon flag. I prefer an enum to a bare bool for the brush so that call sites read clearly. Next to it goes a small template that returns the stored object.

Win32Editor also sets hwnd_ on WM_NCCREATE, so it keeps that line after calling the template. Each call site still keeps its own static flag, so registration happens once per class. A test should check that each class comes out with the same cursor, brush and icon as before, and that the first messages still reach a null-guarded DefWindowProc.